There is no way to get a picture at a different size while keeping it editable. Resampling the pixels loses detail, and the only other route is exporting a recipe and running skyloom-render with --scale. Users want an Image menu command that repaints the whole scene larger or smaller. Every step should stay changeable, and the result should match what the renderer paints at that scale.

The main frame reaches all dialogs through the document UI interface. That keeps the commands testable, since tests swap in a fake that returns canned answers. Asking for the scale should go through the same seam with a new AskScale(pParent, dScale) that returns BOOL. In this real implementation it becomes a QInputDialog::getDouble. The title matches the menu text, the default is 2.0, the range runs from 1/16 to 16, and it takes 4 decimals. It returns false on cancel so the frame can stop before doing anything.

I ask here rather than inside the document so the document stays free of widgets. The fake probably treats a scale of 0 as a cancel. The file needs to include QInputDialog. The bounds only stop absurd values at the dialog. The document still has to refuse sizes that round below 1 or exceed what a DIB allows. A test should check that the scaled picture and its step rectangles match the renderer at --scale 2.